The pay end-to-end test drives the billing screen only with mouse clicks, so nothing guards keyboard use. A regression could break Space selecting a billing cycle, Return switching the bonus on, or Escape leaving the billing screen, and the suite would stay green. Keyboard and accessibility users depend on these paths. The end-to-end flow should walk the same route from the keyboard. It should pick the monthly cycle, turn on the bonus and confirm the total. It should also show that Escape returns from billing to the subscription screen.

Today the plans step in TestPayEndToEnd calls click on cycle_monthly and on bonusToggle. It then waits for summaryTotal to read $0. The back-navigation case only clicks payBack and checks that subscriptionScreen appears. Each of these interactions goes through the mouse helper, which maps the item's centre into the window and clicks it. Key handling on these controls is never exercised, so it could quietly stop working.

I want a small helper beside click and type that presses a key on a named control. It looks the item up with find, waits until quickitems::settled reports it ready, and calls forceActiveFocus with Qt::TabFocusReason. It waits for hasActiveFocus and then sends QTest::keyClick to the window. Forcing focus keeps the test independent of tab-chain order, which is likely fragile. Waiting on hasActiveFocus avoids a race where the key arrives before focus has moved.

I replace the two clicks with Space on cycle_monthly and Return on bonusToggle. After the Space press I also check that billingScreen's selectedCycle reads monthly, so a key that did nothing fails right there and not later at the bonus card. For Escape, I first wait until billingScreen has gone after payBack, so the next find can't pick up a stale screen. Then I press Return on subscriptionPrimary to reopen billing and wait for it to settle. Escape goes to the window and not to a focused item, because the screen itself should handle going back. The test then checks that billing is gone and the subscription screen is still present. Escape support in the QML probably still needs a look if it isn't already there.